The MODBUS Comm Test button (Button4) on the main window needs to actually work. Today the simulator exchange test can only drive a MODBUS read by reaching into the engine: it registers request code 302 itself, fills the send area by hand, and calls sendCommand. That bypasses the form, so the button path goes untested. The operator should be able to enter slave address, start register and register count in the form, press the button, and get the framed request with its CRC sent. A correct reply should then be shown with no message boxes.

Right now the end-to-end MODBUS test in SimExchangeTest defines its own kModbusTest as RequestCode 302. It registers that code on the engine with ShowForm::Hex and AfterParse::StaysPending, then copies the eight bytes 01 03 00 00 00 02 C4 0B into sendArea and sends them with TimeoutKind::Connection. The form never builds the frame. So the test proves the simulator answers, but it says nothing about what a user gets by pressing Button4.

I want the button to build that frame itself. It will take the slave from Edit18, the start offset from Edit19 and the count from Edit20, then append the CRC with the low byte first. The request code needs a single owner that both the form and the tests can see, so I'm moving it into a diag component, ModbusTestGroup, that owns the constant kModbusTest. That is better than keeping a private copy of 302 in the test, because two copies can drift apart. The test has to include diag/modbus_test_group.h and drop its local constant. The group probably also needs to register the request on the engine and get wired to Button4 in form1. Those changes still need a look.

The test then enters 1, 0 and 2 and clicks Button4. It checks that Edit8 echoes exactly "01 03 00 00 00 02 C4 0B ". It checks that the memo fills with a nine-byte reply starting "01 03 04 " and that the request code stays kModbusTest after parsing. It also checks that no messages were shown. That last check catches any spurious validation or error dialog that the new input parsing might raise on valid values.